Converting the file names of a folder (encrypting or decrypting them) slows down and uses a lot of memory on folders with very many files, because every name is held, looked up and converted several times per file. The pass should stay lean and quick on large folders and still rename each file by its stored name.

Right now umschlüsseln asks the folder for the stored name through datei() and gets back a string copy. It then runs the codec on that name and hands old and new names to umbenennen(), which looks the old name up a second time. The folder is moving from maps of full names to fingerprint sets. With that change an exact match is only a fingerprint check on the file-system form, so each lookup converts the name with zu_dateisystem. Doing the lookup in datei() and again in the rename converts twice and probes twice for every file.

I'd rather let the folder do all of it in one call. I pass it the name as given and a conversion that receives the stored name. The folder converts the name to its native form once. It falls back to datei() only when the fingerprint misses, which is the rare case of a different letter case and rereads the folder. It then renames from the native form it already has.

The codec still keeps the length of a name. When the codec fails, the lambda returns nullopt and nothing is renamed. A converted name that holds a separator or NUL, or is "." or "..", is still refused by ist_einzelner_name.

Tests should check several things:
- A name typed in another letter case is converted from its stored spelling.
- A missing file or a failed codec returns false and leaves the folder untouched.
- A plain exact match renames correctly.